The CLI benchmark compares vornak-cli only against the plain rename loop, so it says nothing about how the tool fares against what people already use from a shell. Perl's rename (file-rename) and mmv, where installed, should be measured as peers renaming every file with a prefix.

Right now measureCli returns whatever measureRenameWith gives back. That is vornak-cli started through QProcess with --base over the folder, timed against the plain loop, with no peers at all. A reader has no baseline from the tools a user would otherwise reach for. I want to keep that result and attach peer timings to it. Each peer runs through sh -c in the folder, the way its users type it, and renames every file to "x_" plus its name. A prefix is the one rename both tools express easily.

Each peer pass leaves the folder changed, so I undo it with renameat2Loop over the reversed pairs. If that loop doesn't undo every file, the peer missed some and I throw rather than report a false time. A missing executable must give no result instead of a failure, which QStandardPaths::findExecutable settles. Taking the best of two rounds keeps process start-up noise down. The header comment for measureCli also needs to say these peers exist and run only where installed.